Tests of the sending end cannot control the clock from the moment a window starts. Today a test has to swap in a fake clock on the sending side after the window already exists, so anything timed during setup runs on real time. Test helpers should let a test hand in its own clock when it builds a link window, so timing stays deterministic from start to finish.

Right now LinkWindow builds its TestWindow from just the sockets and the ports, and sendingWindow builds a LinkWindow from only the ports before filling FilmList and pressing SendenTabButton_Click. A test that wants controlled time has to call setClock on the sending end afterwards. That is probably too late for anything that reads the clock while the window starts up or while send mode switches on. The TestWindow options take a ticks field, so I thread a LinkClock through both helpers and pass it in there. It defaults to steadyLinkClock(), so callers that don't care keep real time.

I move the clock in rather than copy it. sendingWindow has to pass the default target "127.0.0.1" explicitly to reach the new third parameter. In the audience-limit test, the window is rebuilt with a lambda over now. The old window has to be reset first, because the new one takes the same ports again at once. After that, setAnswers and the rest of the test run unchanged on the injected clock. Whether setClock is still needed elsewhere needs a look.